The function plotter draws every curve aliased, so sloped lines come out visibly stair-stepped, in thin and wide pens alike. Users want an option for smooth, anti-aliased lines. It should be off by default so existing pictures stay exactly as they are, and turning it off again must give back the aliased picture pixel for pixel. Labels should also be smoothed when the option is on. Vector export should be able to draw anti-aliased regardless of the on-screen setting. The option must not slow the common thin-line path more than needed.

Today TRasterCanvas sends lines of width 1 or less to TRaster::DrawLine and DrawPolyline. Wider pens and text go to an inner TPainterCanvas. That canvas's constructor turns QPainter's Antialiasing hint off unconditionally, so nothing can come out smooth. The renderer has no setting to ask for it either. I'll add a boolean to both canvases and pass it through. For thin lines the raster canvas picks the raster's smooth line and polyline routines. This keeps the fast raster path instead of handing all lines to QPainter with anti-aliasing on. The benchmark gains a smooth-line pair to measure that against QPainter's anti-aliased drawPolyline and against the aliased frame. Wide pens and labels use the painter with the hint set to the flag. The renderer stores the flag, defaulting to false, and gets an overload of Paint that takes an explicit smooth argument for vector output.

There are some edge cases. The end vertices of a smooth polyline should still carry the full colour rather than a blend. The background away from the curve must stay untouched. Switching the flag off must bring back the exact aliased raster, so the default path cannot change at all.

The test draws x/3 in red on white in an orthographic view, with the other planes and the axes hidden. Aliased, the picture should hold no colour but red and white. Smooth, it should hold more than 100 mixed pixels, and the same at width 3. A projected inner vertex should stay pure red, and a far corner pixel should stay white. After switching back, the image should equal the first render exactly.